When a note is written and readers ask for it before the write has finished updating its indexes, each of those readers parses the freshly renamed text again, even though the write is about to produce exactly those parts itself. With several readers that is several redundant parses of a possibly large note at the moment it changed. The wanted outcome is that the write and every reader that arrives meanwhile share a single parse of the written text. A read of different content, or one that has no content to compare, should be unaffected. If the write's parse never produces parts, waiting readers must go on and parse for themselves.

Right now NoteRecordCache::find only serves parts from entries_. It requires a path match with an equal NoteFileKey, and for a write's entry it also checks the content's digest. Between the write's rename and its call to keepWritten, there is no entry for the new text yet, so find returns nullptr and the reader parses the text itself. keepWritten runs only after the write's own parse, so every read landing in that window pays for a parse that the write is already doing.

My plan is to let the write register what it expects before the rename. expectWritten records a Pending under the path, holding the text's size and digest, and hands back a move-only hold. In find, if no entry matches, and the reader supplied content whose size equals the pending size, I copy the shared Pending out under the lock. I compute the digest outside the lock, since a big note's digest is slow, which matches how the written-entry check already works. If the digest matches, I wait on a condition variable until done and return whatever parts the Pending ends with. I deliberately ignore the key in this path. The parts depend only on the text, and the file's inode or stat may not be what the reader sees yet. A read without content can't be checked against anything, so it doesn't wait.

The parse can end in two ways. keepWritten, after storing the entry as before, looks up the pending for the path. If its size and digest match the text being kept, keepWritten ends it with those parts. It has to copy parts into the Entry now, because it still needs them afterwards. Otherwise the hold's destructor ends it with nullptr, and readers that get nothing back parse on their own. ended does its work under the mutex. It is idempotent through the done flag, so a keepWritten followed by the destructor is harmless. It removes the map slot only if that slot still holds this very Pending, so a newer write to the same path isn't dropped. It notifies all waiters after the lock is released.

expectWritten must never fail, because a write shouldn't break over an optimisation. I catch bad_alloc and return an empty hold, and with an empty hold nobody waits. The move constructor nulls the source's cache pointer, so only one destructor ends the wait. Move assignment stays deleted to keep the ownership simple. A same-size text with a different digest must not wait. That case matters because the size check alone would let it through.

The cache-level test should cover three things. A same-size different text finds nothing. A content-less read finds nothing. A matching reader blocks until the hold ends and then receives either the kept parts or nullptr, even though its key points at a different inode. At the service level, a test should start eight readers after the rename and assert that there is exactly one body parse and that every answer equals a fresh one. The answer-flight sharing for unsettled files is changing alongside this, so that test counts the answers made too.